Several lines in the header that declares the refusal messages run past the project's line-length limit, and other files have the same problem. The code should be brought back to the common formatting style, with no change in behaviour, so formatter checks pass and later diffs stay small.

In the header, `kLineCountRefused` and `kMegabytesRefused` each hold their initializer on the same line as the declaration, and both lines run past the column limit that the rest of the code seems to follow. `kFilesRefused` is shorter and fits. Other code strays from the formatter's layout as well: single-line `case ...: return ...;` labels in `largest_count` and `count_refused_words`, which fit within the limit but are not laid out the formatter's way, plus long test assertions that overflow and long parameter lists that overflow. I want to bring all of it back in line with the formatter's output rather than edit by hand. So the two constants get the string moved to an indented continuation line, and `kFilesRefused` stays as it is.

This is layout only. The message text, the limits 2147483647, 1048576 and 100000, and the `switch` fallthrough to `kLineCountRefused` and `INT32_MAX` must stay exactly the same. No new test is needed. The existing tests that compare refusal wording and part names should pass unchanged, and that is the check that nothing moved but whitespace.